The Graffiti board loses all its messages whenever the application restarts. Owners want the option to keep the board across restarts, so that messages left by visitors are still there after the next launch. Owners who prefer the old behaviour should still get a board that starts empty.

Today the header describes the panel as the list of messages in `lbGraffiti`, the owner's commands to add one, remove the selected one and remove them all, and the two stamp options. `EnableRemoval` is documented as off at start-up, since the board always starts empty, and as turned on whenever a message may have been added. To keep messages across restarts, the panel needs one more owner-facing option next to the stamp options. That option decides whether the board is saved and reloaded. The header comment should name it alongside the stamp options.

The start-up rule for removal also changes. If messages are kept from the last run, "Remove" and "Remove all" have to be on from the start, or the owner could not clear old messages until a new one arrives. So the comment should say removal starts on only when kept messages were loaded. The saving and loading logic probably belongs in the panel's source file and the settings code, and both still need a look. A test should restart with the option on and check that the messages are still there and that both removal commands are on. It should also restart with the option off and check that the board is empty and both commands are off.